Loading the server tree is slow on distant servers. A load starts with a single listing of the start directory. The other connections in the pool only log in once subdirectory listings are handed to them, and each login costs several round trips, so this delay stacks up at the worst moment. Every connection the pool is configured for should log in while the start directory is being listed, so subdirectories can go out at once. The tests that count logins and goodbyes per load must then expect one per configured connection, not one in total.

Today ServerTreeLoadJob::Run pushes one list task per start directory into its queue and runs the queue. In the usual case there is one start directory, so only one connection of the pool has work at first. The other connections sit idle until that listing yields subdirectories. Only then are they given tasks, and only then do they start their logins. A login is several round trips, so on a far-away server every extra connection adds that latency just after the root listing, and the pool's parallelism arrives late.

The fix belongs in the load job, not in pool creation. The session tests show why. After EnsureOpen the server has seen exactly one USER, and the server-log test expects the pool to be kept while its sessions disconnect and reconnect on the next load. Logging everything in when the pool opens would change those semantics and would also cost logins for work that never comes. Doing it per load fits the queue's slot model. After pushing the start-directory listings, I fill each remaining slot, up to slotCount, with a small task whose only job is to open its connection ahead of time. The connection is then ready when subdirectory tasks reach it. When there are as many start directories as slots, or more, no extra task is pushed. I still need to check how opening ahead behaves on a connection that is already logged in. It should do nothing rather than log in twice, otherwise the second load after a kept pool would overcount.

The consequence for this test file is that every login count becomes a multiple of settings.connectionCount. A plain load now shows connectionCount USER commands, not one.

In the settings-dialog test, the count after the dialog becomes the first load's logins plus the new pool's. The dialog probably sets the count to two, so the new expectation is first + 2. SYST still appears twice, once per pool.

Cancelling the dialog leaves before.connectionCount logins. Changing only the local root must add no login beyond the first load's. The server-log test now expects connectionCount QUIT commands, and after the reload twice that many USER commands, with SYST still once because the pool is kept. The time-zone test's two loads give twice connectionCount logins. The test where the pool outlives the load expects a QUIT per connection once it ends.

Elsewhere, the ServerSession test becomes 1 + connections after the load and 2 + connections after reopening. A view test now checks Connections(server) against connectionCount inside the scope where the tree is shown. The anonymous CLI test pins connectionCount to one so that its one-login-per-run assumption still holds.

What the tests should pin down is that a load logs in exactly connectionCount times, neither fewer nor duplicated, and that a reload on a kept pool does not re-run SYST. They should also show that a purely local re-read touches the server not at all. I read the counts from settings rather than hard-coding a number, so the tests keep working if the default connection count changes.